The server's registration writes the type library and the interface entries for marshalling only for IQXCN_Lancamento. The class now also exposes a second interface, IQXCN_LancamentoLote, used for batch saves. That interface gets no key under Interface, so clients that cross apartments or processes cannot marshal calls to it through the type library. Registering the server should describe both interfaces, each with its own name, proxy stub and type library reference. Unregistering should remove both keys. No stale entries should be left behind.

Today ChaveInterface builds a single key, the Interface key for IID_IQXCN_Lancamento. RegistroBibliotecaTipos uses that one key. It deletes the old tree and writes these values:
- the default value kNomeInterface;
- ProxyStubClsid and ProxyStubClsid32, both pointing at kProxyBibliotecaTipos;
- a TypeLib subkey holding the braced LIBID_OSTRELLib and the Version kVersaoBibliotecaTipos.

DesregistraServidor removes that same single key. A second interface, IID_IQXCN_LancamentoLote, now exists for batch saving, with kNomeInterfaceLote as its name in the shared constants. Nothing here registers it. A client that asks for that interface through a proxy would probably fail to get one, because no marshalling information exists for it.

One option is to copy the block of SetString calls for the second IID. I'd rather describe the interfaces once, as data. I'll use a small struct pairing an IID reference with its name, and a constexpr array kInterfaces holding both entries. ChaveInterface then takes one of these and builds its key. Registration and unregistration both loop over the same array. That way the two sides cannot drift apart, and a third interface later needs only one new array entry.

The registration chain has to be split. CreateKey on the Interface parent stays in the fluent chain. The per-interface DeleteTree and SetString calls move into the loop, each iteration calling into edicao. Every interface gets its own DeleteTree before it is written, as the single interface did before, so stale subkeys are cleared per interface. The proxy, the type library GUID and the version are the same for both, because both interfaces are described by the same library. Only the name and the IID differ.

In DesregistraServidor, the loop deletes each interface key first. The type library, class and ProgId deletions then follow as before. The order of deletions does not change: the interface keys still come first, now as a group.

The Interface struct holds a reference to the IID. That needs the IID objects to outlive the array. They are probably global GUID definitions, so this is fine, but it is worth confirming the constexpr array compiles against how those IIDs are declared. The per-user and machine roots both go through raiz unchanged, so both registration modes gain the second interface alike.

A test should check that registration, under both roots, creates an Interface key for each IID. Each key should have the right default name, both ProxyStubClsid values, and a TypeLib subkey with the library GUID and version. The test should also check that unregistering leaves neither interface key behind. Registering twice should leave the same content, which exercises DeleteTree before rewrite. The batch-save benchmarks save through the in-process interface object, so they do not check this registration end to end.